The animation round-trip fuzzer only checks that written text reads back. It never checks that re-writing what was re-read gives the same text, so lossy or unstable write/read pairs go unnoticed. It should trap on any difference. It must also build against the headers' current location under model/.

Today the fuzz target parses arbitrary bytes with ParseAnimation and writes the result with AnimationText. It parses that text into a second TZeltoAni and traps only if the second parse fails. A reader that drops or alters a field, or a writer whose output depends on state the reader does not restore, still passes. I want the strongest cheap check here, which is a fixpoint test: write the re-read animation again and trap unless the text equals the first written text. I do not compare the two TZeltoAni objects field by field, because that needs an equality operator I would have to keep in step with the model.

Comparing the first written text, not the raw input, matters. Arbitrary input has no canonical form, but AnimationText rebuilds each frame's extra text and sorts movie-key attribute lines, so its output should be stable. The writer header now lives under model/, so the includes need updating, and the top comment should say what the target now checks.